When a score is saved, a hairpin or other line that starts or ends at a bar line, or beside a time-tick anchor at the same tick as a chord, can have its start or end marker written twice. On reload the extra marker pairs with another line's marker and corrupts the spanners. Each marker should be written exactly once.

Right now twsCanWriteSpannerStartEnd accepts any chord-rest or time-tick segment at the spanner's tick. It also accepts the closing end bar line segment for an end at the very end of the score. A time-tick segment can share its tick with a chord-rest segment in the same measure. A time-tick at a measure's endTick also shares its tick with the first segment of the next measure, because a bar line's tick is both the end of one measure and the start of the next. In both cases the marker is emitted once per segment. On reading, the duplicate start or end pairs with some other line.

I want one winner per tick. Chord-rest segments always win. A time-tick segment gives way when its measure has a chord-rest segment at that tick. At the measure's end it also gives way when nextMeasure has a chord-rest or time-tick segment at that tick. If there is no measure, or no next measure, it still writes, so an anchor at the score end keeps working next to the end-bar-line rule. The test should cover a hairpin starting at and ending at a bar line, with and without an anchor at the end of the first measure, and a start at a chord beside an anchor. It should also cover the score-end cases with and without an anchor, checking that tick and tick2 survive a round trip.